The tool layer behind the pipe and ditch calculators still names its free functions in PascalCase: CalcPipe, CalcDitch, DitchKinds, ToolFlowUnitNames, CheckToolValue, and others. The rest of the code base uses lowerCamelCase for functions. The mismatch makes the API harder to read and to search. The wanted outcome is that these functions follow the project's lowerCamelCase convention everywhere they are declared, defined and called. That covers the CLI commands for `pipe` and `ditch`, the tests, and the header comments. The command-line behaviour, the messages and the results must stay exactly as they are.

In the CLI command file, commandPipe calls CalcPipe and commandDitch calls CalcDitch. commandDitch also checks --kind against DitchKinds() and joins that same list into its usage error. toolFlowUnit looks up --flow-unit with ToolFlowUnitNames().indexOf and falls back to "L/s" when the option is absent. These names are PascalCase because the tool headers declare them that way. The headers are out of step with the project's function naming, and every caller follows them.

The fix is a plain rename at the source, done together across declarations, definitions and all call sites. I am not adding forwarding aliases under the old names. Keeping two spellings alive would defeat the point of the rename, and nothing outside the project is linked against these names. The pipe tool header gets calcPipe, pipeDiameterItems and pipeToolStartFlow. The ditch header gets calcDitch, and its comments that mention CalcDitch and DitchKinds() need updating too. The shared helpers they call also move to lowerCamelCase: checkToolValue, toolValueErrorText, toolFlowInUnits, isTrapezoidDitch and roundSignificant. The windows TFormPipeCalc and TFormRectDitchCalc probably call some of these as well, so they still need a look. A stale call there would only show up as a build error.

Behaviour must not move. The --kind check, the usage text listing the kinds joined with "、", the L/s default for --flow-unit, and the switch on the outcome status all stay the same. Only the called name changes. The existing pipe tests compare result lines, diameter items and failure messages, and they switch to calcPipe unchanged. If they pass with the same expected values, that pins down that the rename changed no results. The CLI usage errors should be checked against their current text as well.